The page-estimate and page-model tests assert the same facts twice: once in small unit checks and again in the golden and annotated outputs. When a message or count changes, several places must be edited. Each fact should be asserted in one place only, keeping the suite easier to maintain.

Right now the PageEstimate test, SingularAndPlural, checks the singular question for 1 page and the plural question for 17859 pages. It also builds a DeclarationCheck with count3 = 56, count4 = 0 and count5 = 57, and asserts what estimatePages returns for a default ReportSelection and for a narrower one. The plural wording already appears in the question the golden pages carry, so asserting it here as well is duplication. I keep only the one-page singular case, rename the test to OnePageIsSingular, and add a comment that the plural lives in the golden pages.

Before dropping the estimatePages assertions, I still need to confirm that the golden run probably fixes the estimate through the number in its question. If it does not, that arithmetic loses its only check. The page-model test has the same overlap. Its per-line anyBold and allBold checks and its page and line counts are already encoded in annotatedText, by its b and B markers and its page headers, so a short legend comment can replace them.